When user code that gdb runs at every stop disables the serial output's own breakpoint, the driver misses it if that code is slow. The IDE can hear of the stop and ask for the next run before gdb's notice of the change arrives. The driver should still find the change and enable the breakpoint again. The test should cover this delayed case.

The parameterized test row DisabledAtTheNextStopByGdbsPython installs a Python stop handler. At the next stop the handler disconnects itself and then disables breakpoint 0. It does this at once, so gdb's change notice probably arrives soon after the stop and the driver catches it. CheckOwnBreakpointsAtStop returns early, without a list, when no user breakpoint was hit, no breakpoint changes were sent since the last whole list, and no change was told. A slow handler changes breakpoints after gdb has told the stop. The IDE may then resume before the notice comes, and the early return lets the disabled watchpoint pass unnoticed.

On the GdbTarget side, I set a flag, m_gdbRunsUsersCode, whenever a typed console line goes to gdb. That line may have left a stop handler or hook-stop behind. Each later stop then lists breakpoints, and gdb answers that list only after the stop code has run. In the test I add import time to the Python code and time.sleep(1) to the handler before it disables the breakpoint. That reproduces the race, and the expected message ("enabled again") stays the same.